Loading a saved session reaches straight into the native runner and rewrites its parts one by one: world, spare-world bookkeeping, session, command queue and results, overlay, record, published frame, site calendar and observed weather. The load has to know every invariant the runner keeps, and any new runner member it forgets is silently left stale. I want the runner to own how a session is put in place. Code outside it should read its parts and change them only through its operations. A load should hand over what it decoded and decided and nothing more, with the restored behaviour unchanged.

Right now `apply_session` does the runner's job for it. It moves the decoded world and session in, drops `placeholder`, sets `spare_owed`, and clears the queue, `awaiting_world`, requested audits and last results. It then takes `last_sequence` from the replay log's final command, resets the overlay, builds a `RunnerRecord` and moves it in, and calls `republish()`. Only after that does it set `ticks_per_unit` on the live site, re-anchor the clock for a Real world, write `observed_weather` onto the world, run `apply_offline` and clear the observations again. The ordering matters in places. The republish has to come before the calendar is re-anchored so the restored frame shows the clock as saved, and the observations must be gone once the catch-up is done.

The cause is that the runner has no restore operation, so the load does it by hand. I'll have the load assemble everything up front in a plain value: world, session, the record with its derived members (event cursor, colony seeds), the ticks-per-unit rate, and an optional anchored calendar. Then it hands that over in one call. The runner's `restore` takes over the resets and the ordering: spare world left unbuilt but owed when there is a session, commands cleared, last sequence taken from the record's replay log, overlay reset, republish, and only then the new rate and calendar. I'd rather do this than add setters for each piece, because setters would leave the ordering with the caller again.

Whether the world is Real now has to be decided before the runner holds the record, so I read it from `record.setup` with mode `WorldMode::Real` instead of `runner.is_real_world()`. That is probably the same test, but I should check that `is_real_world` looks at nothing else. A world with no setup counts as sandbox and gets `kSandboxTicksPerUnit`, as before.

Observed weather becomes an argument of `apply_offline`, which places it on the site after `forget_state_hash` and clears it itself before any early return. That keeps "the observations served the catch-up alone" as the runner's rule. In the session branch the world is exchanged for the caught-up one, so the clear must happen after the exchange. The load fetches `observed_hours` only when the effective calendar (the anchored one if present, else the saved clock) is not `kClockInvented`. That matches the old check, which ran on the clock after anchoring. For an unversioned save no catch-up runs and the fetched hours are simply dropped. Before, they sat on the world briefly and were then cleared, so the end state is the same.

The notebook still moves into the target after the runner is restored. The other callers that poked at `commands.result_sink` move to the runner-owned `ResultSink`. `step_inner` gives way to `step_run` in the usage comment, since outside code should not drive single steps.

A test should load a Real save and a sandbox save and check that the first published frame shows the saved clock while the site then holds the anchored calendar and the right rate. It should check that the queue and last results are empty, that `last_sequence` equals the last replayed command's sequence, and that the overlay is None. It should also confirm that `observed_weather` is empty after the load whether or not a catch-up ran, and that the spare world is built only when first needed.